The clock is read on every display tick, and each read converts the system time to local time again, even when the second has not changed. I want that repeated conversion avoided, while the displayed clock still updates as soon as the system second changes.

Right now read_clock calls time(), runs localtime_r on the result, and writes the six fields into g_app.clock. It does this on every display tick. Ticks come much faster than once a second, so most of those conversions produce a record identical to the last one. I'll keep the last time_t and the converted record in function-local statics. I redo the conversion only when time() returns a different value, and otherwise copy the cached record into g_app.clock. I prefer this to skipping the write to g_app.clock entirely, because anything else that assigns or inspects g_app.clock between ticks still sees the current record on every call.

When localtime_r fails, read_clock still returns early without touching g_app.clock. It also leaves last unchanged, so the next tick retries. The statics assume a single caller thread, and the call sites still need a look to confirm that. A test should check that calls within one second yield the same record, that a change of second yields the new local time, and that the record matches what localtime_r gives.